Parts of the frame recording code don't match the project's formatting style. Some lines run past the column limit the formatter enforces, so a format check reports differences. The file should be brought in line with that style, with no change in behaviour, so formatting checks pass and the code reads consistently with the rest of the tree.

Two spots in this file break the formatting rules. The first is the FrameRecording constructor, whose whole initializer list for picture_, start_size_ and archive_ sits on a single line. The second is record, where the add_file / write_bmp check and its log() call share one long line. The formatter wants an initializer list that does not fit to be broken one member per line, and a single-statement if whose body overflows to put that body on its own indented line. Other files get the same treatment: long expressions are wrapped, short one-line functions are expanded, and a test's own header moves to the top of its includes.

This is purely layout. The tokens stay identical, so behaviour cannot change. I keep the initializers in their current order on purpose, because start_size_ reads picture_->width() after picture_ has been moved into. That only works because of the members' declaration order, and reordering or touching it is not this task's business. No new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.